A measurement plan reads the axes' positions with a call that yields 0 when the controller does not answer. The run then takes 0 as its start and, at the end, drives the axes to 0. A position query that fails should end the run instead. The test fake axis needs to support this and to let tests make such a query fail.

In the test fake axis, GetPosition simply returns mPosition, so it can never fail. The axis interface is gaining a QueryPosition(qint32&) that reports success, and CSerialAxis implements it with an error message. CPlanXY::Measure will read the run start and each row start through it, wrapped in check(). The fake therefore has to override it. I am routing the fake's GetPosition through QueryPosition, returning 0 on failure, so that any caller of either method goes through the same failure path. The alternative is two independent paths that could drift apart.

To drive the failure in tests, I am adding failPositionQueriesAfter. It follows the same convention as failMovesAfter: -1 means never, otherwise queries after that many fail as an unanswered one would. The QueryPosition body still needs to count calls and set an error message when it fails. Tests should pin two cases. A failing first query ends Measure with false before any move. A failure at the row-start query stops the run rather than measuring from 0.